A payment dated inside the voucher lock can still head toward posting today. Saving it as posted in its window passes the checks even though its voucher will later be refused, and approving an unposted payment through kind 43 does not first check the lock. Both roads should refuse such a payment, with the same message and field the window gives, and leave nothing half-posted.

In OpenChecks, when a payment is being posted now, PostPPRecord builds the pending voucher and the check returns 0 as soon as the build succeeds. Nothing asks whether that voucher will actually store. The voucher store now refuses a voucher dated in the lock through the insert hook, alongside the existing refusals (no fiscal year, a date the balances cannot hold, a taken key). So the refusal only arrives after the check has passed, and the user does not see a normal field error. The fix I want is for the check to refuse right away. Other documents need the same thing, so I'm adding one shared helper next to StorePendingVoucher, PendingVoucherStorable. It runs VoucherWouldStore on the pending voucher. On refusal it clears the pending voucher and returns a FieldError: on the serial when the key is taken, otherwise on the date field, which for payments is PP::PayDate. A pending voucher with no rows passes. The check then returns the helper's result instead of 0.

Kind 43, ApprovePPRecord, never goes through the window check. For an approved, unposted payment I test PostingDateLocked on PP::PayDate before PostPPRecord and return Unchanged. That helper tells the user itself, so no second message is needed. Tests should cover three cases. A posted save with a locked PayDate is refused with DateLocked on the date field and stores no voucher. Kind 43 on a locked payment returns Unchanged with no voucher stored. An unlocked date still posts as before.